When the client database cannot be installed at startup, the message box only says that the database was missed and that installing the default version failed. It gives no cause. Users should also be told why it failed, in their own language, for example a full disk or a named system error, so they can fix it.

In Klient::tableStart, the Installation::Failed case builds a fixed sentence, passes it to refuseRegisterWrites and shows it in MessageBox::information. `refusal` is already filled for the Refused and ReadOnly cases, but ensureInstalled leaves it empty when it fails. That happens when the settings are not open, and when reading the template or CheckedWrite::saveNewFile fails. Because of this, the start test marks its check for the named system error, and on a full disk its check for the room request, as expected failures. The fix has two parts. ensureInstalled writes the cause into `refusal` on both failure paths: settings.error() in the first, and in the second the write reason, or the translated error of the resource file when that reason is empty.

In Klient, I append `refusal` to the fixed sentence with FailureReason::addedTo, the same helper the other writers probably use. I do not build my own text here, because it must match what the other boxes say. I still need to check that addedTo copes with an empty reason, and that `refusal` is initialised before the call. The test's expected-failure lambda can then go, so every box must name the system error without the raw system wording, and must carry the room request exactly when the disk is full.